The kept-input-phases test fixture sets XDG_CONFIG_HOME with POSIX setenv, so it does not build on Windows. The test suite should build and run on both Linux and Windows, and the test's settings still need to go to its own temporary folder.

Right now KeptInputPhasesTest::SetUp calls ::setenv to point XDG_CONFIG_HOME at a "config" folder under the fixture's temp dir. It passes mDir.path() / "config" through c_str(). That call does not exist under that name in MSVC's runtime. Also, on Windows a path's c_str() gives wide characters, not char. The platform folder code is now to honour XDG_CONFIG_HOME on Windows too, so the variable itself can stay the same.

Rather than adding #ifdef _WIN32 around _putenv_s in each test, I'll use the shared testkit::SetEnv helper from testkit/environment.h. The other test fixtures move to the same helper, so the variable is set in one place per platform. I pass path().string() so a std::string reaches the helper on both platforms. Whether the helper restores the old value afterwards is its own business; this fixture never restored it before. The test should still show that the kept phases are written into and read back from the redirected config folder.